Opening a user's record file with many entries is slower than it should be. For each record, the reader builds a temporary item per field and moves it into the table, and the table grows by repeated doublings that move every record read so far. The three ways of reading a record file (from a device, from a path, and from the data folder) also repeat the same error handling. Loading should scale better with file size and produce exactly the same tables and error reports as today.

At present `readRecords` loops while the reader has items. It calls `table.reserveEntries(count + 1)` and then fills the record's fourteen items, each with `reader.next()` or a default `Item()`. Every item is built as a temporary and assigned over the existing one. The table only grows step by step as positions are requested, so a long file probably means several reallocations, each moving every record read so far. `readRecordDevice`, `ReadRecordFile` and `DataFolder::readRecordFile` each wrap the whole-content read in their own copy of the ok/error/count logic.

My plan has three parts. First, I count the newlines in the content up front. Records are written one item per line, so the count divided by `FieldCount`, plus one, is about the final size. I reserve that capacity once, only if it is larger than the current size, and cap it at 1 << 24 so a huge or odd file cannot request an absurd allocation. It is only capacity, so if the estimate is wrong the loop still works correctly through `reserveEntries`. Second, I write items in place: `clear()` when the reader is exhausted, and a new `readInto` otherwise, so numbers and reused texts need no temporary. Third, I add an overload of `readRecords` that takes the optional content and the read error. All three entry points then forward to it, and the folder variant stops writing its error straight into `result.error`.

`readInto` has to classify exactly as `next()` does, including the "-0" normalisation that now also lives in `setNumber`. `clear()` must leave a reused item indistinguishable from a fresh `Item()`. Tests should pin down that reading a file over a table that already holds data gives the same items as reading into a fresh table. They should also cover a short final record, whose trailing items must come out empty, and the error result when reading from the folder fails.